On a bare X session with no window manager, such as a television box, asking for user full screen does nothing visible. The window keeps its size and never covers the screen. Full screen should fill the screen there too, and leaving it should bring back the earlier size.

Right now QtWindowPort::setFullScreen only calls showFullScreen, and on the way back it calls showMaximized or showNormal, remembering whether the window was maximised. All of that relies on a window manager to honour the request. Without one, visibility may report FullScreen, but the geometry stays the same. I want a fallback. Before entering full screen, I record the normal geometry. After a short grace period I check whether a full-screen request is still pending and whether the window's geometry differs from its screen's geometry. If it differs, I set the geometry to the screen myself and note that I did so. A fixed delay is crude, but there is no signal that means "no window manager answered", so waiting briefly is the simplest way to avoid fighting one that does answer.

On leaving full screen, I restore the recorded geometry only if I covered the screen myself. That way the normal window-manager path stays unchanged. The timer's lambda needs guards for a destroyed window, for full screen already being cancelled, and for a window with no screen. The header needs the new members and the QRect include. The test runs without a window manager. It should pin down that the geometry equals the primary screen's geometry after toggling on, and that the size returns to 1280 by 720 after toggling off.